Today the chunked (batch) path of a frame step gives up whenever an assignment's value is a text function call. An example is `full = catx(' ', first, last)` or `u = upcase(name)`. When that happens the whole step falls back to row-by-row evaluation, even though these builtins depend only on their arguments. The wanted behaviour is that the chunked path handles such assignments itself when the arguments are plain names and literals. Every row must still give exactly what evaluate() gives. Rows the chunk cannot handle should be left to the per-row path. This matters because these calls are very common in data steps.

Right now the chunk run can put a text into an output column in only one way: a text literal. `assign` checks `text_of_node`, and when the root is a literal it builds a constant lane of kind kText whose value is the literal's index in `text_views`. A single `texts_valid` flag records whether every literal is well-formed UTF-8. When the checker meets a call to a text builtin such as catx, upcase, substr or tranwrd, `text_literal` rejects it and `expression` cannot compute it. The whole program then runs row by row.

I keep the output route exactly as it is: index into `text_views`, kind kText. I give each text call its own block of `kRows` entries placed after the literals' texts. The text for call c on row i sits at `literal_texts + c * kRows + i`, and `call_texts` holds the RuntimeValue so the view stays alive. Validity can no longer be one flag, because a call can produce malformed UTF-8 on some rows and not others. So `texts_valid` becomes a per-entry `text_valid` vector, and I set each call entry from `unicode::is_valid_utf8`. The code that reads `texts_valid` today still needs a look and has to switch to the per-entry form.

In the run, `text_call` builds the argument list once. Literal arguments point straight at the node's literal. For name arguments, each row reads the column as the per-row path reads it as text. Plain or large text columns use their 32- or 64-bit offsets. Dictionary columns use the materialized entry. A validity bit that is clear gives the missing value. For plain columns I reuse one scratch RuntimeValue per argument in `call_arguments`, so its string buffer is not reallocated on every row. Then I call `node.builtin` through `BuiltinArgs`, passing `state`. That is why `compute_chunk` and `ChunkRun` now take the ExecutionState. A call can have more arguments than `kMaxChunkArguments` (catx often does), so in that case I fall back to a vector.

Each row ends in one of these outcomes:
- Rows the mask skips stay missing.
- A failed call is marked kOther, which hands the row to the per-row path so the error or value comes out exactly as it would there.
- A missing result stays missing.
- A non-text result also goes to kOther rather than me trying to convert it.

The lane's kinds come from `call_kinds`, because text rows are kText and all others are kFloat.

The checker side has limits that matter. It accepts only a call whose whole value is the assignment, whose builtin is on a fixed list of pure text builtins, and whose arguments are literals or non-retained names. Those names get marked `text_read`. I refuse a RETAIN target, because the value would outlive the chunk's text storage. I also refuse anything inside a loop, because the next iteration would overwrite texts that an OUTPUT has already seen.

Tests should pin down the following:
- catx and upcase over plain, large and dictionary text columns, with missing rows, give the same output as the per-row path.
- A call mixing a numeric column, or a retained target, still runs per row.
- A call with many arguments works.
- A result that is not valid UTF-8 on one row does not stop the other rows' texts from being used as text.
- A builtin error on one row matches the row-by-row result.